Text drawn through our cairo helpers picks up whatever font options the surface or context happens to default to. As a result, glyph spacing shifts with hinting, and antialiasing differs between targets. Text should render the same way everywhere: unhinted metrics, slight hinting, grayscale antialiasing.

Right now the helpers pick a default font face with vcairo_default_font_face and lay text out run by run. No font options are ever set on the cairo_t, so cairo falls back to the surface's defaults. Metric hinting then rounds advances, and measured widths stop matching drawn widths, while antialiasing varies by backend. I want one entry point that callers run on a context before measuring or drawing. It should tolerate a null cr. I build the cairo_font_options_t once, in a static initialised by a lambda, and never mutate it. cairo_set_font_options copies the options into the context, so sharing one object is fine, and it avoids creating and destroying options on every call.

The call sites that create or receive contexts for text still need a look, and they should call this before layout. A test should check that after the call, cairo_get_font_options reports hint metrics off, hint style slight and antialias gray. It should also check that a null context is a no-op.